On the occurrence count screen and the occurrence codes screen, boxes typed and not yet saved are dropped without warning. This happens on "Cancelar", "Sair", Escape, the close box, or a report opened over the rows. These ways out should ask "Deseja sair sem gravar as alterações?" first, and "Não" should keep the rows as typed.

The class, subject, type and bimester drop-downs should accept only their items. A save should refuse a character that cannot be stored, naming the box.

Today Tentra_ocor and TENTRA_OCOR_ujo derive from ProgramForm. Neither reports pending edits, so cancel() and the other ways out simply hide the rows and lose what was typed. The results form Tentra_res is getting the same treatment, so the pattern is to override hasUnsavedChanges() in each form. That lets the common base, probably through unsavedChangesQuestion(), ask before every exit.

For Tentra_ocor, "unsaved" means a box of the rows shown differs from what the load put there. For TENTRA_OCOR_ujo it means a code box differs. Comparing against the loaded values, rather than setting a dirty flag on any keystroke, means retyping the original value asks nothing. TENTRA_OCOR_ujo also needs a backToHeader() that hides the rows and returns the header to its first step, for cancel to reuse after the user answers "Sim".

I also note in the header comment that combos accept only their items and are checked again before a load. A save must reject control characters and anything Windows-1252 lacks, naming the box and the character.

Tests should pin that BCAN with a changed E1 shows exactly the question, hides POC after "Sim", and leaves QTD at 2. "Não" on each way out must keep the boxes as typed.